Large tables that hold between a quarter and a whole large page of bytes currently come from ordinary `new`, so they miss the large-page mapping and its alignment. The allocator for big, filled-at-once containers should send such mid-sized blocks to large pages too, to cut TLB pressure.

Right now `AsignadorDePaginasGrandes::allocate` maps a block with `mapear_paginas_grandes` only when `bytes` reaches `kPaginaGrande`. Anything smaller goes through `::operator new`. `deallocate` uses the same cutoff to choose between `::operator delete` and `desmapear_paginas_grandes`. So a table of, say, half a large page never gets large-page backing, even though it is the kind of container this allocator exists for. I'm lowering the cutoff to `kPaginaGrande / 4` in both places. Both must test the same expression on `n * sizeof(T)`, or a block would be freed by the wrong path. The cost is that a block of a quarter page or more holds a whole large page while it lives. I'm saying so in the header comment so callers know the waste is bounded and on purpose.

The test already loops over sizes of 1000 elements, `kPaginaGrande / 8` elements and `kPaginaGrande / 8 * 3 + 5` elements of `uint64_t`. Those are 8000 bytes, exactly one large page, and one that ends inside a page. Its alignment check has to use the new threshold. Its comment should also mention the quarter boundary, since the exact-quarter size is the edge case worth pinning: it must come back aligned to a large page. Just below that size it should still come from `new`. Each block must stay zeroed and usable to its last byte.